Quillon cannot tell a file it placed in the game folder from one that changed behind its back. When the game updates a file that already has a backup, applying a mod keeps the stale backup, and undoing the mod later puts the old version back, quietly reverting the update. When a player edits a file a mod placed, undoing the mod overwrites the edit with no trace. Quillon should notice both cases. A game update should become the new backup, and a player's edit should be kept before a restore replaces it. Without this knowledge, Quillon should behave as it does today.

Today PerformTransfers only makes a backup when none exists yet. For an Application it prefers the game version kept in an existing "subst_" backup, and then calls BackupIntoReference, which may link so that the backup is the game file itself. If "orig_" or "subst_" is already there, it is trusted as it is. ReverseTransfers restores "orig_" if it exists, otherwise "subst_", then deletes "subst_". Neither function knows what content it placed, so a game update to a backed-up file, or a player's edit of a placed file, looks just like Quillon's own work. That is the whole cause of both losses.

I want one per-folder record of every file Quillon wrote and every backup it made, with size, stamp and content hash, and the mod and kind of transfer behind each. Other code suggests two alternatives. One is to compare the backup's time stamp with the game file's, but without knowing what Quillon itself wrote, that cannot separate a mod's file from an update. The other is to refresh the backup every time, but that would back up a mod's file as if it were the game's. So I fetch the record once per operation through AppliedRecord::Of(Context.QELPath) and treat a null result as "know nothing". Every use is guarded, so with no record, or with the test seam, the old paths run unchanged.

When applying, if a backup exists and the record says the game's own file in that place has changed, I log "Game file … changed since it was backed up: backing it up again". I copy the current game file over the backup and note it. When a backup is made fresh, I take the hash of the original before BackupIntoReference, because a link moves the game file into the backup and the content has to be known first. After each successful transfer I note the target with the hash of the mod's source file, except for Initialization transfers. If a transfer fails and a linked "orig_" backup is deleted, that entry has to be forgotten too, or the record would describe a file that is gone.

When reversing, I fold the two restore branches into one that picks "orig_" or "subst_". Before copying, the record keeps the target aside if the player edited it. After copying, it notes the target as the game's own. FileInterface->NoteRestored must still be called only for "orig_", because the careful restoration that may follow copies no "orig_" backup again. When no backup exists, the mod's file stays in place and nothing will remove it later, so its entry goes. A "subst_" that is about to be deleted leaves the record as well.

Outside this file, the main form has to save the record after a switch, before the journal ends, so that a record on disk is never older than the game's files unless a journal says so. It should also save what is known if the switch throws. Restoring one original from the UI needs the same keep-then-note steps. The explicit clearing of cached folders at the start of a switch also goes away there. Whether that is still covered elsewhere needs a look.

Tests should pin down that, with no record, the logs and trees are exactly as before. The line count of a failed apply and its reversal lines are a good check, so a small helper that checks the tail of the log makes sense. I also want one case where the game file changes between two applies and the backup is refreshed, so that undoing brings back the update. Another case should cover a player's edit of a placed file, which must be kept rather than lost when the mod is undone.